The object-library and impostor tests each keep a private copy of a "fresh library" helper that reconstructs one static library record on every call without freeing the buffers from the last call. Tests should share one helper and get a clean record each time, without leaking.

Today fresh_library in this test file, and the near-identical scratch_library in the impostor tests, hold a static ModelLibrary* that is allocated once and passed to construct_model_library on every call. Nothing releases what the earlier construct set up, so each call probably drops the previous buffers on the floor. The second copy is pure duplication. I'll move a single fresh_library into the objlibtest helpers next to built_library and declare it in the shared header, documented as freeing the previous call's buffers first. Here I'll pull it in with a using-declaration; the impostor tests will call objlibtest::fresh_library.

I keep one static record rather than handing out a new one per call, because callers only hold the pointer for a single test. The first call must allocate and must not call destroy_model_library on a record that was never constructed. Every later call destroys and then reconstructs it with k_turtle_program_capacity. The EXPECT_EXIT bakes reach the helper inside the death-test child, which probably doesn't matter. A test should check that state changed through one call's record is gone after the next call, and ideally a leak checker should stay quiet across repeated calls.